Several public members of the container classes in this header have no documentation. ZArrayList_6_0, ZHashKeyMap_6_0 and ZHashMap_6_0 leave their copy constructors and copy assignments unexplained, and the same goes for size(), isEmpty() and the ownership queries. Most neighbouring members already carry a one-line comment. A reader has to open the implementation to learn whether a copy owns its elements or what happens when assignment fails. Every public member of these classes should get a short comment in the header's existing style. The comments should state the ownership and all-or-nothing behaviour that the file comment already defines.

The header documents most members of its containers with a comment just above each declaration. For example, the capacity/owns constructor, remove, removeAll and indexOf on ZArrayList_6_0 all have one, as do contains and getOrPutEntry on ZHashKeyMap_6_0. A few members were left bare: the copy constructors and copy-assignment operators of all three classes, size() on the list and the key map, isEmpty() on both, ownsElements() and ownsEntries(), and the ZHashMap_6_0 constructor. This is the same gap I am filling in the exception, properties and string headers. The goal is for every public member to say what it does, so the header can be read on its own.

The copy members matter most, because ownership is the question a caller actually has. The file comment already sets the rule that copies take the source's ownership. So I refer to it rather than restate it, which keeps a single authoritative description. For the assignment operators I add "all or nothing", meaning a failed assignment leaves the target as it was. I should check the operator= implementations before committing to that wording. If they build the new contents before releasing the old ones, or use copy-and-swap, the claim holds. If not, the comment would promise something the code does not do.

The ZHashMap_6_0 constructor only needs to point back to ZHashKeyMap_6_0 for the meaning of buckets and owns. That avoids repeating the "0 is taken as 1" detail in a second place where it could drift. The ownership queries should say what ownership means here: the container clones what it is given and deletes it on removal. That matches how putEntry and getOrPutEntry describe cloning when owning. isEmpty on ZArrayList_6_0 is inline and non-virtual, while on ZHashKeyMap_6_0 it is virtual. The comments should not hint at any difference, since the only contract is "holds no element/entry".

Nothing outside comments changes: no signatures, inline bodies or exports, so the ABI and behaviour stay the same. No new test is needed for the text itself. Rebuilding to confirm the header still compiles is enough. If no test already covers the all-or-nothing promise, it would be worth adding one. It would make copy assignment fail partway, for example through a clone that throws, and check that the target list or map keeps its previous contents and size.